Calling do-backward-chaining on a template after rules with patterns on that template already exist leaves those rules unchanged, so they never ask for goals. Such existing rules should start generating goals too. A rule that has a function call in one of those patterns should be reported as an error, and in that case nothing should change.

Right now PrepareBackwardChaining marks Template for backward chaining and (re)defines its goal template from the template's current slots. If a goal template with the same slots already exists, it is kept. Rules that were compiled earlier with patterns on Template keep their old join network, so they never produce goal requests. The behaviour depends on whether rules were defined before or after the declaration, which is surprising. My plan is to find every existing rule with a pattern on Template, analyse it again and recompile it so its joins ask for goals.

Goal generation cannot handle a pattern that contains a call. So I need to check every affected rule before changing anything. If any of those patterns has a call, I raise SBackChainFuncallPatterns, and the template flag, the goal template and all rules stay as they were. I also need to update the header comment to say this. Tests should cover three cases: a rule defined before the declaration now generates goals; a funcall pattern raises the error and leaves the template without backward chaining; and calling the declaration a second time with unchanged slots keeps the same goal template.